The damaged-file test for HNSW index files only covers the float file (version 2) and the quantized file that keeps its floats (version 3). A quantized index can now keep its floats at half precision or drop them and keep only the codes. Those indexes save a version 4 file with an extra form byte and a smaller value block. Nothing checks how such files behave when bytes are corrupted. The table should cover these two forms as well, plain and checksummed, so that damage always fails cleanly, is caught, or shows as a content change, and never goes unnoticed.

Today `hnsw_structure` takes a bool for quantized and assumes the quantized header adds exactly 17 + 8·dim bytes before the element count. That is the quantization byte, the fitted count, the per-dimension range and the end of the records. It marks the magic, version, dimension, the quantization byte at 53, the records end at extra + 45 and the counts at 53 + extra as structure. The test loops over Float and Int8, and its field table puts the fitted count at 54 and the first range low at 62. A version 4 file breaks those assumptions. One more byte, the RerankFloats form, sits right after the quantization, so everything after offset 53 moves by one and the header grows to 18 + 8·dim.

I want one description of each file form that both the structure map and the test body read from. So I'll use a small `HnswForm` holding a display name, the Quantization and the RerankFloats, with `quantized()` and `header_extra(dim)`. The alternative is threading a second flag beside the bool and recomputing 17 or 18 in two places, and that is exactly how the map and the field table would drift apart. `header_extra` returns 0 for a float index, 17 + 8·dim for Float32, and 18 + 8·dim for Float16 or Omitted. That matches the header format, which says Float32 still writes version 3.

Inside `hnsw_structure` the form byte is structure, just as the quantization byte is. When the header is the longer one, I mark two bytes from 53 instead of one. The records-end offset and the counts offset already follow `extra`, so they shift on their own. The rest of the function walks node records and the padding before the block. It is probably still right because it is driven by the offsets it reads, but I need to check that the padding computation doesn't assume 4-byte values in the block. The halves and codes themselves are content, like floats.

In the test, the field table gains a "form" field at 54 for version 4. The fitted count and first range low move by that one byte, and "records end" stays at 45 + extra. The first list length formula already uses `extra`, so it follows along. The trace label and the printed counts label both come from one `name` string, built from the form name plus " (checksum)". That replaces the nested conditional, which would have grown to four branches.

There are edge cases to think through:
- In the halves form, a flipped byte can turn a value into infinity or NaN. The loader's finiteness check should reject that cleanly rather than load it; I expect it does, given how the value block is read.
- In the codes-only form, a damaged code just decodes to a different vector. It is content, so a plain file shows a changed save, and a checksummed one must refuse to load.
- For checksummed files, the last 8 bytes are the hash and stay excluded as before.

The test should pin down, for all four forms and both checksum settings, the same guarantee `expect_no_silent_change` already asserts. Every damaged byte either fails with a clean error or shows up as a content change in a save after load. With a checksum, nothing slips through silently. Naming the form and checksum fields in the table makes a regression in the new header byte show up by name.